Save, Undo and the files organizer work on whatever directory and names the settings point to at the time they run. If "PathToWork" has changed or a file was replaced since the table was read, they can rename or move the wrong files. The table should remember where its rows came from and which file each row was read from, so these tools touch only those files.

Today FileInfoTable is only a set of string columns. Empty clears them, and AppendRow pushes one cell per column. Nothing records the directory a row was read from or which file it was. Save and the organizer therefore have nothing to check against. I will add a per-row optional FileIdentity and a directory string. Empty clears both. AppendRow takes an optional identity that defaults to none. Identity(row) returns nullopt for rows that were never given one. SetIdentity refuses a row that is not HasRow.

Some callers and tests append rows without an identity. So before pushing, AppendRow resizes identities_ to RowCount() - 1, which is the row count just before this row. SetIdentity resizes to RowCount(). Either way the identity vector stays lined up with the rows, and Identity stays bounds-checked. An unknown identity has to mean "accept", which is what RowIsFile does with it.

Tests should pin down three things: a replaced b.mp3 is reported and not moved, a stale PathToWork is ignored, and a link is moved as a link. The Save, Undo and organizer code also needs updating, along with whatever fills the table.